The help tests are spread across several data-driven slots with separate `_data` functions and untyped integer columns. The help page and message icon are cast through `int`. This makes a small area of behaviour hard to read at a glance. The system information tool is covered by two tests that overlap. I'd like each behaviour to be one compact, typed table of cases: manual opened, manual not shown, system-info tool found or missing. The same ground should stay covered. The case where a tool is found but will not start should check the exact words the user sees, not just a catalogue lookup.

At present `manualOpensInTheBrowser` and `manualThatCannotBeShown` each read their cases from a `QTest` data table. Some columns are plain `int`s, so `HelpPage` and `Icon` go through casts. The page opened and its fragment sit in two separate columns. The system info side has `systemInfoToolIsFound`, which is data-driven over registry path, registry folder, whether `MSINFO32.EXE` is in that folder, and a desktop program. Next to it sits `noSystemInfoToolGivesMessage536`. That test first runs `startSysInfo` with nothing available, then adds `hardinfo` with `startWorks = false`, and checks only that nothing was started, that two messages came out and that the last equals catalogue entry 536. The setup code in these slots is nearly identical from row to row, and the data functions add clutter without telling the reader much.

I plan to keep each table inside its test as a local array of `std::tuple`, walked with a structured binding. The values keep their real types: `qint16` language, `HelpPage`, `Icon`. The casts disappear and each row reads as one sentence, which a short comment above the table spells out. The other test files are being reshaped the same way, so this file should match. I'm not splitting the rows into more slots, because what I want is less ceremony, not more.

For the manual, I'll write the expected page as a single string like `help/index.html#index`. I'll split it on `#` to get the file path and the fragment. One edge case needs care. A row with no `#` must produce a URL with no fragment at all, not an empty one. Otherwise the `QCOMPARE` against `desktop.opened` fails on a trailing `#`. The old code guarded this by passing a null string, so I need to check that `section(u'#', 1)` gives the same result when there is no separator. The check that the manual really exists beside the program stays in, now with a `QVERIFY2` message that says why. In the failure table, the icon and title checks fold into one verify, while the message text keeps its own `QCOMPARE` so a mismatch still prints both strings.

The two system info tests become one `systemInfoTool` test. It has five rows. A registry path wins over the registry folder. Next comes the folder, but only when the tool file is present in it. Then a desktop program, and finally nothing at all. Null pointers in the table mean the entry is absent. For the last row, nothing is started and the last message is entry 536. For every other row, exactly the expected program is started and no message text is left. The desktop program is now added only when the row names one, which the empty row needs. All rows run under `TestContext(1)`.

After the table, one separate case remains: `hardinfo` is available but will not start. Here I want to pin down the literal text, "You can't look system information,now.", under the default context. That way, a change to the catalogue or to which entry is used shows up as a visible text difference. Checking the catalogue against itself would not catch that.

I should also add the `<tuple>` include and drop the three `_data` and old slot declarations from the private slots list, leaving `systemInfoTool` in their place. One thing I lose is `QTest`'s per-row names in failure output. For tables this short, the line of the failing compare and its printed values should be enough to find the row.